The internal working-precision type is called Extended throughout the numeric code: the abandonment (Erlang A) figures and staffing search, the queue figures and walk, the overflow parcels and the Erlang B fractions and series. The name promises extended precision, but the code only needs "the type we compute in", and that type may not be wider than double on every platform or in every build. The name misleads readers and gets in the way of changing the precision later. Rename the type to a neutral name everywhere it is used. Results must not change.

Today every internal intermediate is declared as Extended. In this file that covers the ratio check in RequireTimes, every local in Figures except k and f (blocking, inverseA, idle, wait, noWait, answered, within), the copies of the inputs in ErlangAAgents, the Gap function type, the service-level gap built from log1p of the missed fraction, and the occupancy adapter that lifts the double field f.occupancy into the working type. The public entry points still take and return double. Extended is only the precision the arithmetic runs in between.

The problem is the name, not the arithmetic. "Extended" states that the type is wider than double, and readers reason from that. They may assume, for example, that an exp of a large negative sum stays representable, or that log1p keeps extra digits. Whether that holds depends on what the alias resolves to, and that is decided in one place. So I want a name that says what the type is for, not how wide it happens to be: Real. With it, the alias can later point at long double, double or something else without every call site claiming more than it delivers.

I could redefine Extended in place, or keep it as a second alias next to Real. The redefinition leaves the misleading word in every declaration. A second alias leaves two names for one thing and invites mixing them. A full rename across every file that uses the type is larger but clean, and it is purely mechanical. Every change is a type spelling in a declaration, a static_cast, a functional cast such as Real(kMinPatienceRatio), a vector element type, or the Gap signature. No expression changes.

A few things need care even in a rename. Literals such as 1e-300L, 1e300L and 1e-12L keep their long double suffix. They still compile against the renamed type, and they are probably right as long as the alias stays long double, but I should not claim that they follow the alias. fmax and fmin are called with an int 0 or 1 next to a Real, and fmin with a long double literal next to a Real. If Real is long double, overload resolution is the same as before. I'll check where the alias is defined, and that kPrecision and kTiny, which feed constexpr Real constants, still convert without narrowing.

Beyond this file, the same rename has to happen in the queue figures and the Walk class, including the static constexpr kHair. It also has to reach the overflow Prepared struct and PrimaryLaw, where the only other edit is re-aligning the member comments. The blocking fraction and series in detail need it too. So do the headers that declare detail::Blocking, detail::Integrate, the AbandonIntegrals fields, FlushTiny and LegendreFraction, and any test code that spells the type. A leftover Extended anywhere breaks the build, so the compiler will find the stragglers once the old alias is gone.

Since nothing numeric should change, the tests to pin down are the existing figure tests, run as they are. They cover wait and abandon probabilities, service level, average speed of answer, occupancy, and the agent counts from ErlangAAgents for each target, compared bit for bit with their current expected values. The Erlang B series and fraction and the exact overflow figures should match too. One check worth adding asserts what the working type is, so that a later change of precision is deliberate and visible.